The comm benchmark can only run whole sections, which mixes many variants together. Someone attaching perf or strace wants to run just one round-trip variant, such as raw-one, platform-one, raw-handoff, platform-sync or virtual, in isolation so the profile or trace shows only that path. The benchmark should offer a way to do this.

At present ParseOptions takes --only to choose among sections (latency, stream, idle, open, virtual) and --quick/--long to scale the run. Even the narrowest selection still runs a whole section, so a profiler sees several variants plus setup noise. I'll add a --profile=VARIANT flag that stores the name in a new Options::profile string. Parsing counts an empty value as an error by assigning and testing emptiness in one place. I won't check the name against a list here. RunProfile already has to map names to variants, and it returns false for an unknown one. main then prints "unknown variant" and exits 2, so the check lives in one spot only.

The usage text has to name the five variants and say that the run is rounds x block trips, pinned unless --no-pin. main must check profile before building Targets. A test should cover three things: an empty --profile= is rejected, an unknown name gives exit code 2, and a valid name runs only that variant.